The IP regeneration tool ignores a project's MESSAGE_DISABLE settings. It keeps printing informational messages the user has explicitly switched off, such as IDs 11837 and 11902. The other project tools already honour these settings, so the output is noisy and inconsistent. The regeneration tool should suppress disabled messages the same way. The upgrade itself must still run, and errors must still appear even when their ID is listed as disabled.

The regeneration executable's main only calls msg_set_stack_size(0) and then hands off to msg_exe_main with ipman_iprgen_main. Nothing there connects the open project's MESSAGE_DISABLE assignments to the message system, so every info message is posted no matter what the .tsf says. There is already a suppression-lookup class that caches answers computed from the sorted list of disabled IDs. What is missing is a single entry point that installs that lookup process-wide as the answer for the message system's default index. I will declare acf_install_msg_suppression_lookup() next to the class and call it at the start of main, before msg_exe_main runs. Installing it once per process is better than checking suppression at each post site in ipman, and any other program that opens a project can make the same call. I still need to confirm how the lookup handles error severity.

The test appends three MESSAGE_DISABLE lines to board.tsf: 11837, 11902, and the error ID 11133. It then runs regenerate_ip. It asserts that the run returns status 0 and that neither "(11837)" nor "(11902)" appears in the output. It also checks three things that must not be lost: "Info (11131): Completed upgrading IP component fifo" is still printed, "Error (11133)" is still printed, and the FIFO file is upgraded to version="14.0".